When a player is several versions behind, the updater downloads every pending version's files in turn. A file that a later version replaces is still fetched once per version, so a catch-up from 1.00 to 1.03 downloads the executable three times. The server should be able to publish a snapshot of its current version. With it, a run should fetch each file only from the version that last writes it, and the output and installed result should stay the same. If the server's snapshot is present but unusable, the run should stop before changing anything, leaving the installed version as it was.

Today an update run goes through each pending version. For each one it asks for the version's index, then for its seven manifests in category order, then fetches every file those manifests name. The run's first request is for something else, and after that each version adds eight text requests. That is why the existing ordering test expects one request plus five times eight. Nothing looks ahead, so an executable that 1.01, 1.02 and 1.03 all ship is downloaded three times, and only the last copy survives.

The fix I'm making is a step in the run, before any version is applied, that asks for the snapshot of the server's current version. In the ordering test that is a request for 1.3/1.3_snapshot.txt, and it comes second. The per-version index and manifest requests shift by one, and the total becomes two plus five times eight. The planning side uses the snapshot to mark an entry as superseded when a later pending version writes the same path. The category plan tests already pin that down, including the case where a path normalises through "..". So this test file only needs to check what a whole run does.

I'm not skipping whole versions or only fetching the newest folder. Each version's manifests, and the printed banners and messages, still have to come out the same. The run still walks every version and records the final one. What changes is which files are fetched. That is why the new test captures out.str() from a run without a snapshot and compares it with the run that has one. The user-visible output must not change.

For the tests, I'm adding a CatchUpTest fixture on top of UpdateRunTest. It publishes an executable manifest and a Korvanth.exe for 1.01, 1.02 and 1.03, and gives 1.01 a metrics.ini as well. A helper lists the non-.txt requests with the base stripped off, so that manifests, indexes and the snapshot text itself drop out. The first run, without a snapshot, fetches metrics.ini and all three executables. Then I publish a snapshot at get_snapshot_path(103) using format_snapshot. Its entries map Program/Korvanth.exe to version 103 and Themes/Velmoor/metrics.ini to version 101, with dummy hashes and sizes. I remove Program and Themes, clear the requests, and run again. Only 1.01/metrics.ini and 1.03/Korvanth.exe should be fetched. Err should be empty, both files should hold the right contents, and the record should read 1.03.

The edge case that matters is a snapshot that exists but cannot be trusted. One case names the wrong version ("snapshot 1.02" where 1.03 is expected). Another has a correct header followed by garbage. Carrying on there could skip files wrongly, so the run must fail up front with status 1 and print nothing to out. Err must mention "the snapshot of update 1.03" and "the installed version stays 1.00". No Program folder may be created, and the record must remain 1.00. I'm looping over both texts with SCOPED_TRACE and resetting the streams each time.

Alongside this, snapshot.h has to expose version_snapshot, its entries, get_snapshot_path and format_snapshot for the test to include. The category planner needs its snapshot field and a superseded vector. The operator's publishing tool has to write and sign snapshots. The program-level catch-up tests over ten versions cover the real server path. A missing snapshot should probably still behave as before, and the original ordering test covers that.